When a chained TIFF page write is stopped partway, WriteTIFFPage currently returns normally, so callers can't tell an aborted page from a written one except by checking the abort flag. An unwritten page, including a refused chain link, should raise an exception instead. The tests must follow this.

Today the WriteChained test helper calls WriteTIFFPage, keeps its result, and copies the aborting flag into w.Aborted. Under the new contract a page that isn't written throws, and so does a refused link. The helper can no longer trust the return path to mean "aborted". It should catch EIEException and set Aborted from that. On a normal return it should check that the aborting flag is not raised, since returning with the flag set would mean the function stopped silently. ETIFFOffsetLimit is probably also an EIEException. It signals a different failure that some tests expect to see, so the helper rethrows it before the general catch and does not count it as an abort.

In AStoppedPageLeavesTheLinkForTheNext, the direct call that writes the big page now has to expect EIEAborted. The later assertions still matter after the throw: the flag is raised, and chain.Position equals the position after the first page. Together they pin down that a thrown abort leaves the link untouched for the next page.